The Linux text path narrows UTF-8 to Windows-1252 before drawing. Any character outside that code page, such as Cyrillic, Chinese, Arabic or emoji, becomes "?", and a UTF-8 face name gets its bytes read as separate Latin-1 letters. Text should be drawn and measured as the real characters it holds. Characters the requested face lacks should come from fallback faces, scripts should be shaped and right-to-left text ordered correctly, and existing 8-bit Latin-1 text should still produce exactly the same pixels as its UTF-8 form. Face names should be read as UTF-8.

In this file, `Utf8ToAnsi` walks a string and copies ASCII through. For other bytes it calls `DecodeUtf8` to decode a well-formed character, rejecting overlong forms, surrogates and anything past U+10FFFF, and maps the result with `UnicodeToCp1252`. A malformed byte becomes one '?'. The helper exists only to feed an 8-bit pipeline, and that pipeline is the problem: the text engine now takes UTF-8 and picks faces per character. Once nothing narrows text to the code page, `Utf8ToAnsi` and its private decoder have no purpose. I'm deleting both, the `common/cp1252.h` include, and the tests for `Utf8ToAnsi` (Windows-1252 mapping and malformed-byte replacement).

I considered keeping the function or widening it, but the font-name code already moves to a shared `common/utf8.h` with `ToWellFormedUtf8` and `BoundaryAtOrBefore`. Decoding and repair belong there, not in a second copy here. `RequestedFaceName` drops its per-byte Cp1252-to-UTF-8 conversion and its local `AppendUtf8`. It reads the name as UTF-8 up to the first NUL and cuts at `kFaceNameLimit`, stepping back so a character the cut would split is left out whole. Before removing the declaration I still need to check that no other caller of `Utf8ToAnsi` remains and that the header drops it.

The edge cases now sit in the engine. 8-bit Latin-1 input and its UTF-8 form must give identical bits and measured widths with `charExtra` set. A two-byte character such as ü must take one advance, not two. A narrow Cyrillic г must measure as its own glyph, narrower than the Windows-1252 misreading of its bytes. The benchmarks gain mixed-script first-run and warm cases so the cost of fallback fonts and shaping is visible.